The control's geodesic members GetArea, GetPerimeter, GetCentroid, GetPoint and GetClosestPoint currently fail with a not-implemented error. That breaks any host script that measures a theme object: its area, its length, its centre, a point partway along it, or the point nearest a given location. These members should return real answers for the host's object record, in the map's current units where that applies. A record whose point counts are nonsense, or whose coordinates are not finite, should get a clean invalid-argument failure rather than a crash or a NaN result.

Right now each of the five measure entries in TVynMapX just runs ThrowNotAvailable inside Boundary, so callers get E_NOTIMPL. The map side is getting the actual geometry: TVynMap will have GetArea, GetPerimeter, GetCentroid, GetPoint and GetClosestPoint, all taking a TPointList, which is a span of ZLPoint plus a span of per-part counts. Those functions distrust the counts only up to the spans they are handed. A negative count becomes 0 and a part that runs past the end is cut off. They throw std::domain_error when a point they use is not finite. What remains for the control is turning the host's TxObject into honest spans and converting the map's refusals into COM errors.

The hard part is the record. TxObject carries raw pointers, Points and Counts, with Num as the part count, so no length exists apart from what the record claims. I can't let the span checking inside TVynMap protect me here, because the span has to be built first, and building it from a bad Num or bad counts means reading memory the record doesn't own. So I'll write a PointListOf helper that validates before anything is read. A null object is E_POINTER. A missing Points or Counts array gives an empty list, and the measures already define what that returns. Num must lie between 0 and kMaxParts, which is 1<<20. Each count must be non-negative, and the running total must stay at or below kMaxPoints, which is 1<<24. Any breach is E_INVALIDARG with a message. The points span is then exactly the total of the counts. I add up in int64_t so a large sum can't wrap. I considered clamping negative counts to 0 the way the map does, but in this layer a negative count means the record itself is corrupt, so refusing it is the more honest response.

For errors, a small Measured wrapper runs the call and rethrows std::domain_error as com::ComError(E_INVALIDARG, what). That keeps NaN from reaching the host and gives the caller the reason. Every member first puts a default in its out parameter with SetOut, and only then computes, so a failure leaves 0 or (0,0) behind.

GetClosestPoint is the odd one. It needs the object's kind, o->Tp, and it reads and writes the distance through a pointer. I check p and distance with com::CheckPointer, build the list outside Measured so record errors stay as they are, copy *distance into a local, and write it back only after the call succeeds. The map's contract says miles stays put when the list has no points, so passing the incoming value through keeps that behaviour. Only the member's documentation tells the host the distance is always in miles, not Units.

The members test lists these five as not available and calls GetArea early-bound to check for E_NOTIMPL. They come out of kNotAvailable and out of the later-versions call table. The early-bound check moves to AboutBox, which still returns E_NOTIMPL.

Tests should cover several cases through IDispatch: a record built from the host's own arrays, a record that a theme hands out, a negative Num or count, totals above the limits, non-finite points giving E_INVALIDARG, and missing arrays giving zeros. The geometry itself is tested separately at the map level, against the unit square and reference country values.